When a firer prefers hard targets, the AI's first targeting pass decides what counts as "hard" by testing a target flag on the unit type. That test is supposed to use the same unit-class rule the rest of the game uses. Otherwise the AI skips or picks targets that the rules treat differently.

In ChooseTargetUnit, the first pass skips a unit when the firer prefers hard targets and the local helper IsHardUnit returns false. IsHardUnit tests the kTargetHard bit in m_targetFlags. That bit is a separate notion of "hard" from the unit class the game already computes with GetUnitClass. When the two disagree, the AI's preference no longer matches how fire is actually resolved against that unit. I'll base the check on GetUnitClass(unit.m_type) and treat class 0 as hard. The condition becomes: skip when the class is not 0. The helper is then unused, so I'll delete it rather than keep a second definition around.

I still need to confirm that class 0 really means hard in GetUnitClass. I also need to check whether anything else reads kTargetHard for the same purpose, and look at how prefersHard is computed so it stays consistent. Hidden and MayFireAt skips stay as they are. A test should use a unit whose target flag and class disagree, and assert that the first pass only offers class-0 units.